Saving a plot or exporting an instrument rack can replace an existing file without a proper warning. The replace question is about the name as typed, not the file actually written: "plot" with "plot.png" present gets no warning. These saves should ask about the real file, as queue and schedule saves already do.

Queue and schedule saves already use askSaveFileName, whose dialog adds the suffix before it asks whether to replace. The plot and rack saves still call QFileDialog::getSaveFileName, and Qt asks about the name as typed. A plot name that ends in none of .png, .jpg, .pdf or .bmp is saved as a picture with ".png" added. The rack answer also goes through exportFileName before it is written. So the question is asked about the wrong file. The helper takes only one suffix, though, and it sits among the table helpers in support_tools. I will move it into a file of its own, so that plot and rack code do not pull in table code. It will take a list of suffixes: a name that ends in any of them, in any letter case, stays as it is, and otherwise the first one is added. For the plot that means ".png", which matches what the save does. The queue and schedule callers pass one-element lists.

The test helpers answerReplace and typeIntoFileDialog move into a shared test support file. The typing helper gets a flag for pressing Return versus accepting the dialog. Tests should pin that "plot" with plot.png present asks "plot.png already exists.", and that "plot.JPG" asks about itself rather than "plot.JPG.png". A rack name without ".dvk" should ask about the ".dvk" file. A typed folder is still entered, not saved to. exportFileName still needs a look to confirm it agrees with the name the dialog returns.